Each platform backend for the digest Hasher has its own copy of the constructor, the move constructor, move assignment and destructor. Each also stores the chosen algorithm inside its private State. These parts are the same whatever the backend, so every backend repeats them and they can drift apart. The platform-neutral parts of a Hasher should be written once in the common source. Each backend should supply only its own hashing state and the code that frees it. Behaviour must not change.

Today Hasher holds a std::unique_ptr<State>, and State is incomplete in the header. Because of that, the constructor, move operations and destructor all have to be defined where State is complete, which means in each backend's source. Both the Windows BCrypt file and the nettle file therefore define the same four members. Both also put an Algorithm field in State, set it in Start, and read it back through state_ in Finish. The nettle backend also reads it in Update. This duplication exists only because the default deleter has to see the complete type.

My plan is to give the unique_ptr a custom deleter, DeleteState, whose operator() is declared in the header and defined in each backend next to State. That one out-of-line function is the only thing that needs State's complete definition. The constructor, the defaulted moves and the destructor can then move into digest_common.cpp. The algorithm becomes a plain algorithm_ member on Hasher, because nothing about it is platform-specific. I prefer this to keeping the special members per backend or to a virtual interface: it leaves a single concrete class with no extra indirection. The constructor takes the algorithm and the StatePtr, and Start builds the state with new State under StatePtr.

On Windows, ~State still closes the hash and provider handles, and DeleteState just deletes the state, so the early-return failure paths in Start still clean up. A test should hash known inputs with MD5 and SHA-1 on each backend and check both the output and its length. It should also move a started Hasher, then Update and Finish on the moved-to object.